When someone asks the text model to rewrite a speech text in the new-speech form, the built-in text engine may not be running, and the form has no way to start it. Rewrites should work without the user starting that engine by hand, the same way the image and music forms should.

Today NewSpeechModel is built from only the JobActions store and the Workspace. Its rewrite path probably reaches the text model through a service lookup that knows nothing about engine startup. The image, music and order models have the same gap. I want each of them to receive an EngineControl and pass it to the text service lookup. In the image and music sources that lookup becomes ImageTextService::current(m_control) and AudioTextService::current(m_control). The speech source file, where the speech text service is looked up, still needs checking to see what it calls.

I keep the control as a QPointer, like m_store in the image models. The models can outlive the control or be torn down in any order, and a null pointer just means there is nothing to start. That case still needs a look in the service. I put the parameter after Workspace, matching the siblings. Every caller that builds these models must now pass the control.

A test should check that a rewrite with a stopped built-in engine asks the control to start it. It should also check that a null control falls through to the existing error text.